The code does not follow one consistent formatting style. Single-statement loop and if bodies sit on the same line as their condition, access specifiers have uneven indentation, and long expressions wrap in different ways. We want the tree to follow one style so that reviews of later changes show only real edits, not layout noise.

In this file, `firmware_bytes` and `bitstream_bytes` each fill their vector with a `while` loop whose `push_back(p.next())` body sits on the same line as the condition. `write_file` does the same with `if (!ok) std::perror(...)`. The other files being reformatted have the same habit, plus `protected:` at column zero and irregular wrapping of long string concatenations. I am putting every single-statement body on its own indented line, which matches what a formatter configured to disallow short ifs and loops on one line would produce. Hand-editing only some files would leave the same mix of styles behind.

Behaviour must not change. Loop bounds, the 1500 and `size` limits, the seeds and the error handling all stay exactly as they are. Re-indenting without braces adds no new statement to any body, so that is fine. No new test is needed. The existing tests simply have to pass unchanged, which confirms that only layout moved.